The keyer's thread can run at real-time priority, but when it sleeps until the next edge it still shares a lock with whatever thread wakes it. If a normal-priority thread holds that lock and gets preempted, the keyer's next edge waits behind every other busy thread. The clock's sleep and wake should never hold the keyer back this way, and timing should not drift.

Right now MonotonicClock waits on a condition_variable_any guarded by a PiMutex until shortly before the deadline, so that commands can wake it. It sleeps the last stretch with clock_nanosleep(TIMER_ABSTIME), and a bool interrupted_ is read and written under that mutex. A command from the GUI or another thread calls interrupt(), which takes the mutex, and the keyer takes the same mutex on its way to sleep and on waking. Priority inheritance helps only while a lock is held and contended. Any ordinary locking in the wake path is still something a real-time thread can wait on. The header also claims that late wake-ups never add up. The honest claim is narrower: because both sleeps go to absolute times, the sleeping itself adds no drift.

I am dropping the mutex and condition variable and keeping only an atomic uint32_t flag, which is 1 once interrupt() has run and no sleep has consumed it yet. The keyer waits on a futex on that word up to an absolute time short of the deadline, then does the absolute nanosleep. interrupt() sets the flag and wakes the futex, so it never blocks. I chose a 32-bit word because the futex needs one. I chose an atomic over keeping condition_variable_any with a PiMutex because the condvar path still locks. The edge cases are an interrupt that lands before the sleep starts, which the sleep must see through the flag and return at once, and spurious futex returns, which must loop until the deadline is reached. The header drops PiMutex, condition_variable and mutex and adds atomic and cstdint. The .cpp needs a look for the futex syscall. A test on the real clock should check that an interrupt sent before sleepUntil still returns promptly and that an untouched sleep does not end before its deadline. The ManualCwClock lateness hook is probably there so keyer tests can check that late wakes do not pile up.